The locus-by-locus AMOVA with the individual level grows with the size of each genotype record's count. A microsatellite record of unknown phase standing for many individuals is expanded into one entry per individual at every locus, so a project of a few million counted genotypes runs out of the memory a run allows. Whole-locus AMOVA already handles such counts. I want the locus-by-locus AMOVA to give the same results as before while using memory that does not depend on the counts. I also want a benchmark that shows its peak memory at that size.

When `fill_genotypic` builds the one-locus copy of a sample, it loops `whole_count(person.count)` times for each individual record. On every pass it adds two `PHaploDef` of count 1 to `haplotypes` and two to `geneCopies`, and it bumps `num_haplotypes` and `SampleSize` one copy at a time. A record of count c therefore turns into 4c small heap objects at every locus. The records also keep every locus's null distributions until the average is written. The cost scales with the individuals the records stand for, not with the records.

The project's own samples already avoid this: an individual record of count c is kept as two gene-copy records of count c, flagged with `geneCopiesInPairs`. I will have the one-locus copy do the same. It adds one `PHaploDef(h[c], count)` per gene copy to both lists, sums the gene copies in a 64-bit counter, sets `geneCopiesInPairs`, and fills `SampleSize` and `num_haplotypes` from that sum. I could shrink the per-copy objects instead, but memory would still grow with the counts. Reusing the layout the whole-locus AMOVA already reads keeps a single code path. The gene copies come out in the same order either way, which is what lets the test draws match.

There are a few edge cases. A record whose whole count is 0 is now skipped explicitly. A null allele pointer still makes the function return false. A record missing either copy is still skipped, because the designs need whole individuals. `num_haplotypes` is an int, so I clamp the 64-bit sum to `INT32_MAX`. `SampleSize` takes the unclamped sum as a double. Probably nothing downstream depends on `num_haplotypes` for sizes this large, but the code paths that read `geneCopiesInPairs` still need a look to confirm they treat these copies like the project's samples.

For the benchmark, I want a whole run and not just the table call. It should go through settings, building the copies, the tests and the printed results, the way a user runs it. The project has two samples in one group, genotyped at 3 microsatellite loci with `WHITESPACE` separators. The first sample has 1,750,000 individuals in three records and the second has 2,500,000, for 4,250,000 in all. I write it with the existing `bench_projects` helpers into a cached folder and point `DrovalenExeDirectory` there. The settings file asks for task 512 with `HaplAMOVA=0`, `LocByLocAMOVA=1`, `IncludeIndividualLevel=1` and a distance matrix of method 0. The number of permutations comes from `state.range(0)`. I run it with 0 and 10 permutations, one iteration each, and report `peak_rss_MB` as the other benchmarks do. A run that does not return 1 is marked as skipped with an error. Ten permutations show the extra cost of the tests, which probably still permute individuals laid out from their counts.

The header comment of the file lists what it measures, so it has to mention these whole runs too. It needs `app/startup.h` and `bench/bench_projects.h` for the settings globals and the project-writing helpers.

Correctness is pinned by tests, not by the benchmark. One end-to-end test runs records of several individuals and the same records expanded into individuals one by one. It covers missing copies and a half-typed individual, with and without the individual level. It should show that the table, the average, the tests with their random draws, the population FIS and the batch lines are identical. A huge-samples test runs three samples of 5 s individuals at s = 1,000,000 within the 512 MB of the run. It checks the locus lines against sums of squares and variance components worked out by hand.